The "old studies" window decides too much by itself. When it opens, it reads the study list, writes the study index and reports any failure. When the user picks a study, it re-reads the index, uses it for the first hundred entries, falls back to the folder name kept in the combo box, refuses studies with no owner name, and then points the installation at the chosen folder. These rules belong with the stored study list, where they can be tested without a window. What the user sees, and the messages shown, should stay the same.

Today the constructor of palaia calls StudyList::readAll and puts each study's display text into EPILOGI, with its folderName as item data. It then calls StudyList::writeIndex and shows the returned Status message if the write fails. EPILOGI_Click reads the index again. It takes the entry at the clicked position if there is one and otherwise uses the combo's item data. If the folder name is still empty, it shows a Greek message saying the study has no folder and the current study is unchanged. Only then does it call Installation::setCurrentStudy. The index rule, the fallback and the refusal are all storage decisions, and they cannot be tested without Qt.

My plan is for the study list to offer its studies together with the outcome of writing the index. The window keeps those entries in a member, studies_, and no longer relies on combo item data. On a click it passes the installation, the position and the chosen entry to the study list, and the study list makes the whole choice. Both status results, from the index write and from the choice, go through a single StudyAccess helper that probably shows the message when the status is not OK. The palaia header needs the studies_ member and the StudyList include. The store includes here can go.

For edge cases, a negative index still returns early. An index at or beyond studies_.size() now also returns early instead of reading item data. The refusal for a study with no owner, and its wording, have to move into the store-side choice so that the user gets the same message. The index-first rule for the first hundred entries also has to live there, probably by reading the index itself.

Form13 and Form1 are moving their value-file reading behind a study object in the same way, and QuantityBoxes drops its value-file writing, so this keeps the UI layer consistent. Tests should cover several cases: a position inside the index uses the index entry, a position past it uses the entry's own folder, an empty folder name returns a failure status and leaves the current study alone, and a failed index write is reported in the offer without losing the studies.